Each white-noise filter entry point carries its own copy of the same boilerplate. Every one checks the image argument, reads and range-checks the window lengths in scale_set, builds the tables of DCT matrices and sector masks, creates the output, and cleans up when scratch memory cannot be had. These copies can drift apart, so two modules could accept different inputs or report the same fault in different words. I want one shared behaviour across modules, with the same checks and the same error identifiers and messages. The existing hard-threshold module must keep producing the same results.

Today the host header has `doubles`, which checks class and size together, and `scalar` on top of it. It has `fill_dct_table` and `fill_mask_table`, and `check_pixels`, which takes a predicate saying which pixels need no mask. The hard-threshold entry point fills in the rest by hand. Its carve lambda takes the two pointer tables plus its scratch and returns them as a tuple. It then creates the output, calls `tilvar::with_scratch`, and on failure destroys the output, nulls it and raises outOfMemory. It also writes out the `takes_full_square` predicate inline. Any further white-noise module would repeat all of it.

I'll split the class check out of `doubles` into `real_doubles`, so that an argument read as a matrix, not a flat count, is checked the same way. On top of it, `image` reads M and N from `mxGetM`/`mxGetN`. It fails with outOfRange when either side exceeds `image_side_limit` and returns the data with int32 row and column counts. Since the M*N doubles already exist, their count and byte size fit a size_t. Only the per-side bound needs enforcing before the int32 casts.

`largest_window_length` takes L as the larger of scale_set's row and column counts and asks `doubles` for at least L elements. Because `doubles` accepts a minimum of zero, an empty set needs its own tooSmall check. Each entry must round into 1..`h_max_limit`. I test `set[s] + 0.5` against `>= 1.0` and `< h_max_limit + 1.0` with a negated conjunction, so NaN falls into the failure branch and never reaches `round_scalar`. Every entry is checked, not only the ones a pixel uses, because each of them sizes the masks the call expects.

For the end of the call I considered handing back a ready-made wrapper around `with_scratch`. But the hard module carves its own `hard_scratch` after the tables, so instead `take_cell_tables` and `fill_cell_tables` stay composable inside a module's own carve. `filter_into_output` takes the carve and a `use(regions, estimate)` callback. It creates the output first so it can still destroy it and set `out[0]` to null before raising outOfMemory. The message keeps the rows, cols and h_max wording the hard module already uses. `check_white_noise_pixels` wraps `check_pixels` with the full-square predicate, casting rows and cols to int. I'm calling `takes_full_square` unqualified from the `host` namespace, which means including the full_square header here. Whether that name resolves from inside `host` still needs a look, since the hard module reaches it as `tilvar::takes_full_square`.

The hard module then switches over. Its carve returns a pair of the tables and `carve_hard_scratch`, which lets the `<tuple>` include become `<utility>`. Its body calls `fill_cell_tables` and points `call.dct_cells` and `call.sector_cells` at the filled tables. The order stays tables first, then scratch, so the layout of the scratch block should not change. The other white-noise modules, probably including a soft or Wiener one, would then be the callers of `image` and `largest_window_length`. Which modules adopt them still needs checking.

Tests should pin down several things. The hard module's output must be bit-identical before and after. Error identifiers and messages must match for a sparse, complex or non-double image, and for an image with one side just over `image_side_limit` versus exactly at it. For scale_set, cover an empty set, an entry of NaN, 0.49, `h_max_limit` + 0.49 (accepted) and `h_max_limit` + 0.5 (rejected), and check that the returned value is the largest rounded length. If the allocation failure can be forced, `out[0]` must come back null alongside outOfMemory.